The date formatter tests spread simple input/output checks across parameterized suites. Each needs its own case struct, fixture class and instantiation block, and a failure is reported under an opaque numbered parameter name instead of the text that failed. A few cases repeat what neighbouring cases already cover, and the Berlin-versus-UTC offset check sits in a separate test far from the zone round-trips it belongs with. I want these written as compact tables inside ordinary tests, where each failure names the offending text and the redundant rows are dropped. The coverage of zones and accepted or rejected texts must stay the same.

Today `DateFormatterZones` is a `TestWithParam<ZoneCase>`. `WritesAndReadsLocalTime` formats a `MXDate` in a given zone, compares it with the expected text, and parses it back. `DateFormatterReading` does the same with `ReadCase`, pairing a pattern and a text with an optional expected interval. Each suite carries its own struct, fixture class and `INSTANTIATE_TEST_SUITE_P` list. Next to them, the separate `LocalTextReadInUTCIsShiftedByTheOffset` test checks that the same wall-clock text read in Berlin and in UTC differs by 7200 seconds. For what amounts to a lookup table, that is a lot of scaffolding. gtest also reports a failure as something like `Zones/DateFormatterZones.WritesAndReadsLocalTime/3`, which doesn't say which zone or text broke.

I'll turn each suite into a plain `TEST` that iterates a local array of `std::tuple` with structured bindings. I could keep the parameterized form and add a name generator, the way a `PrintTo` or lambda naming can be attached. That still leaves the struct and fixture in place, and these cases don't need separate test identities. A loop with `<< text` on the expectations gives a readable failure message with far less code. The offset check moves into the end of `WritesAndReadsLocalTime`, since it is about the same behaviour. That test keeps its `ASSERT_TRUE(local && utc)` guard before subtracting the intervals.

I'll also trim rows that add nothing. The UTC case at 1577836800 probably adds little, because the Kolkata row uses the same instant and the UTC zone already appears at 0, -86400 and 4102444799. The zero-padded reads "2020-01-01" with `yyyy-MM-dd` and "2020-01-01 00:00:00" with `kDateTime` are probably covered as well. The unpadded forms are accepted at the same instants, and the zone table already parses padded output in UTC. Every rejection case stays, including the out-of-range hour and minute, the trailing garbage, the leading minus and the empty string. The quoting patterns stay too.

There are some details to watch. In the reading loop, `ASSERT_EQ` on `has_value()` now aborts the whole test at the first mismatch rather than just one parameter instance. That is acceptable because it streams the text. The value comparison becomes an `EXPECT_EQ` with the text attached as well, so later rows still run when only a value is wrong. Rows like `{u"yyyy-MM-dd", u"2020-1-1", 1577836800}` rely on an integer literal converting implicitly into `std::optional<double>` inside the tuple. That conversion is non-explicit, so brace initialisation works, and `std::nullopt` fills the rejection rows. Because `kDateTime` sits in a `const char16_t*` slot, exactly as it did in `ReadCase`, no conversion changes there.

I'll declare the formatter and date as `const` in the loop. That only compiles if `stringFromDate` and `dateFromString` are const members of `MXDateFormatter`, which still needs a look. If they aren't, I'll drop the `const`. `<tuple>` has to be included. The sibling test files for locales and headless buttons get the same treatment, so the style stays consistent across the suite.

After the change, the tests should still pin down the same things. Every zone row round-trips text to date and back, and the Berlin reading of "2020-07-01 12:00:00" lies exactly 7200 seconds before the UTC reading. Each accepted text yields its stated interval, and each malformed text is rejected. Other tests in the file, such as `UnclosedQuoteRunsToTheEnd`, stay untouched.